When a setting cannot work, whether a misspelt result table, a run file that is missing, a condition the database rejects or a tolerance that is no number, the program often finds out late. Sometimes that is after the model tables are backed up, and sometimes only after several model runs. The error then does not say which command-line key and value were wrong.

Every operation should check what it needs before anything is backed up or run, and report every problem at once, naming the key and the value. Records in PARM_INT that cannot work should be reported the same way.

A run that stops or fails should put back the model tables and PARM_INT as they were. An incomplete model run should say why it was incomplete.

Today the Session starts an optimisation once PARM_INT holds at least one parameter. It backs up the model tables and only then uses the other settings. A tolerance such as "abc" surfaces after the initial runs. A missing run file surfaces when the model is first started. `restoreAfterFailure` then undoes the backup. The existing calibration test pins exactly that late behaviour, counting three runs before the tolerance error. When a model run is incomplete, `model_eval` only sets `*complete` to false and returns 0, so the user never learns which rows were the problem.

I want one place that knows what each operation needs and collects every problem before anything happens. I describe the needs as bit flags: a model run, a criterion, a tolerance, an uncertainty analysis. One check can then serve the optimisation and the other operations. The optimisation asks for more when `settings.autorun` is set, because a batch run goes on to the uncertainty analysis. `settingsProblems(needs)` returns one line per problem. `checkBeforeRun(operation, needs, parmIntNeeds)` joins those lines with the PARM_INT checks into a single FitError and logs the warnings. A throw at the first problem would be simpler, but it would make the user fix and retry one key at a time.

To name "RT=xyz" rather than just "the result table", the session must remember what the command line gave each key at the last activation. So I keep a `commandLineValues` hash next to `arguments`. Some edge cases need care. If RT= was given but the table name is empty, the message should still cite RT=. A run file name without a slash may be found on the path, so I only test existence when it contains a slash. The condition can only be tried once the table is known to exist.

Restoring has to be more careful too. `restoreTables` should go past a table that fails, so that one broken backup does not leave the others unrestored, and it should report restored and failed tables separately. PARM_INT's stored AVAL, ERROR and r_k should be put back after a run that did not complete. That step only logs its failure, because the caller's error must stay the one reported. A run marker held from the backup until the tables are restored or kept lets this be tracked. The stop message becomes "the model's tables and PARM_INT were restored." `lastIncomplete` carries the reason out of the evaluation. `pause(int ms)` looks unused now, and I will drop it if nothing still calls it.

The tests should show that a set-up with many bad records and settings gets one message naming each of them, and that no model runs and no backup happen. The tolerance and missing-run-file cases leave the "errors during the run" test, since they no longer happen during a run. A run file deleted mid-run, and a listener that throws, must still restore the tables. The grouped-criterion test needs a sim column that is complete, so the check for incomplete rows does not trip on it.